Drawables are still bound to the concrete Page type and reach property data through the layout-side ObservedValue helper header. That makes drawables hard to reuse or test against other page kinds. DrawablePreview should work against the page abstraction and use the properties library directly.

Right now DrawablePreview takes a std::weak_ptr<Page> in its constructor and in clone(). It also includes layout/core/ObservedValue.h. Across the codebase, that header's free helpers are being replaced by direct calls on the properties types: dataType becomes value.type(), nodeValue becomes value(), and addScopeVariable becomes scope.add. Drawables are also moving to hold a std::weak_ptr<PageBase>. The clone override here must match the base-class signature. DrawableObserverBase's constructor presumably now takes PageBase too, so this file has to follow in the same step or it won't compile.

The preview itself only passes the page through and calls observeProperty, so swapping the include for properties/PropertyObserver.h should be enough. I still need to confirm that nothing else in the file depended on ObservedValue.h. The header declaration changes in lockstep. A test should check that cloning a preview against a new PageBase keeps input, w and h the same. It should also check that observe still registers on "dev.ingest.inputCurrent".